The JSON value type lives under the settings feature, yet the LLM provider-config header and other code depend on it only to parse and decode records. It should move to a shared platform-level home so non-settings code stops depending on the settings feature for plain JSON handling.

Today this header pulls in the settings feature's json header just to name settings::Json in the signature of deserialize_llm_provider_config. That ties LLM provider decoding to the settings feature even though it only needs a generic JSON value. The CLI helpers resolve_api_key and resolve_model and the analytics preference sync have the same coupling. So I am moving the type to platform::json::Json in platform/json/json.h and pointing every user at the new name. I do not want to keep a settings::Json alias, because that would leave the old dependency path open.

The behaviour of decoding stays the same: the same records are accepted, and errors like the "internally tagged enum LLMProviderConfig" message are unchanged. Only the namespace and include path change. The tests' using-declarations and their Json::parse calls need the same rename. The existing ProviderRecords tests should keep passing unchanged apart from the name; that shows the move is purely structural. I still need to grep for any remaining settings::Json users in code I haven't touched.